The viewer forgets the walk scale a user picks (for example "H0" or "1:100") once it closes. Next time it falls back to the scale the layout's gauge suggests. The chosen scale should persist between sessions, alongside the other viewer settings like placement and shading.

Right now TViewerSettings::Read opens the viewer key and reads DefFileDir, the binary Placement and the Shaded integer. Write stores those same three values and chains the writes with &&, so ok turns false if any one fails. The struct is getting a WalkScale string, where empty means "use the gauge's scale". The form already parses it with ParseScale at startup and fills it from ScaleName in SaveSettings. So the store has to carry it. I'll read it as a string with an empty default when the value is absent. That keeps older stores meaning "the gauge's scale" without any migration. For writing, I'll add it to the same && chain so a failed write is still reported.

I'll store the scale's name, not the ratio as a number. That keeps it readable and matches how ParseScale takes it back. A test should round-trip "H0" and "1:100", check that a missing value reads as empty, and check that a garbage string gets past Read but is ignored by ParseScale.